The benchmark registrations at the bottom of this file don't match the project's formatter output. The genotypes-at-the-caps registration is split across three lines, but it should sit on one line like its neighbours, so that a formatting check passes and these whitespace-only differences stop appearing.

The `AtTheCaps` benchmark registers three captures. The `plates` one already sits on a single line with its `Unit` and `Iterations` chained on. The `genotypes` one is broken after the capture call, with each chained call on its own line, even though it has the same shape. The `both` capture, with two longer qualified constant names, is also broken across lines. The formatter probably decides whether to break by line length. The `genotypes` call probably fits within the limit and would be joined, and `both` probably does not. So I join only `genotypes` and leave `both` as it is.

This is a whitespace-only change. The capture arguments, `kMillisecond` and the three iterations all stay the same. Similar formatting touch-ups are going on in sibling benchmark and fitness-report sources, so this is best done as one sweep with the formatter, not by hand. The only check worth relying on is that the formatter reports no remaining differences and that the benchmarks still build and register under the same names.